The penalised-row candidate kernels are costlier per row than they need to be, and the scalar and vector versions must keep matching exactly. Two things add to the cost. The long-dwell trace is taken from a per-cell sub-row trace that the serial sub-row pass has to keep up to date. The reached flags take a full 32-bit word per cell. I want the kernel interface to keep carrying the same information in a cheaper form, with identical scores, traces and reached results, so the DP row step runs faster.

Today the interface gives candidates a sub_tr array, the plain sub-row's traces. For the long dwell at cell c, the kernel writes max_dwell + sub_tr[c - D] as the trace and keeps the marker as the marker. Reached is a uint32 per cell, set to 1 or 0 for each c below reach_end. In start_penalised_row, the serial sub-row loop has to keep a trace for every cell, and those traces exist only to be offset by D later. The AVX2 kernel shifts its 32-bit mask lanes right by 31 just to store 0 or 1 per cell.

I'll replace sub_tr with sub_start. It holds the sub-row cell where each cell's base starts, or the marker. That is a running value: entering sets it and staying keeps it, so it costs one instruction per cell in the serial chain. The trace then becomes c - sub_start[c - D]. That is the same number as before, because a sub-row cell's own trace is its position minus its start. The marker still maps to the marker. Reached becomes a bitset with bit c in byte c / 8. AVX2 can then write each 8-lane block with one movemask byte, and later consumers can scan it 64 bits at a time. For that, the buffer needs 8 bytes of slack past the row.

The scalar kernel now has to zero (w + 7) / 8 bytes first, because it only sets bits. The doc comment moves to the new trace formula and bit layout. StepBuffers needs sub_starts, and the row-filling code has to read the bitset. I'll also still need to check the AVX-512 kernel and every reader of reached. A test should compare scalar, AVX2 and AVX-512 outputs on rows where the marker shows up in sub_start, where w is not a multiple of 8, and where reach_end is below w. It should also check that the traces equal the old D + sub_tr results.